The backdrop checks only make sure the tile grid doesn't show. Nothing measures whether a stage's backdrop actually looks colourful or sits at a sensible brightness. A stage could come out grey, washed out or too dark and every test would still pass. We want a whole-screen measure of colourfulness, brightness and its spread, and colour count. Stage tests and the look-sheet tool can then hold every world to being coloured and moderately bright.

Right now the asset generator's screen measurements stop at MeasureSeams, which finds the worst tile-period seam ratio by rows or columns. That tells me whether the grid shows but says nothing about colour. I want one pass over a Surface's Pixels that gives four figures. The first is Hasler and Süsstrunk colourfulness, using rg = R − G and yb = (R + G)/2 − B, computed as sqrt(var rg + var yb) + 0.3·sqrt((mean rg)² + (mean yb)²). The others are the mean and standard deviation of 0.299/0.587/0.114 luma, and the count of distinct colours. A published metric gives its scale meaning, roughly 15 slight, 33 moderate, 45 average and 59 high, so thresholds in tests aren't arbitrary. I accumulate sums and sums of squares in one loop and count colours with an unordered_map keyed on the pixel. I clamp the variances at zero, because E[x²] − E[x]² can go slightly negative from rounding. An empty surface must return zeros instead of dividing by zero.

A test should pin down the arithmetic with screens whose figures are exact. A flat grey screen has colourfulness 0, mean luma equal to its grey level, spread 0 and one colour. A half red, half green screen gives 255 + 0.3·127.5, mean luma (0.299+0.587)·255/2, spread (0.587−0.299)·255/2, and two colours. The backdrop test can then require a minimum colourfulness and a moderate luma per stage. The look-sheet option in the simulator will print the same figures.